The history page reports at most one gateway reply per fax. When a fax goes to several numbers and one of them fails or gets no answer, that is easy to miss. The page shows only a single confirmation line with its subject and time. Nothing in the list or on the tab draws attention to the problem.

The page should show the gateway's answer for each number, in the tooltip and in the details. A failed or unanswered fax should stand out in red and bold until the user selects it. The history tab should show how many such faxes are still unlooked-at. This matters because a fax that did not arrive must not go unnoticed.

Today the table model in THistoryPage shows only one special colour: the outcome column turns red when the send may have gone out. The confirmation column displays whatever single Confirmation string the record holds. ShowDetails prints one "网关回复：" line made from ConfirmationText, the confirmation time and the subject. Selecting a row only refreshes the details. SetStore just hands the store to the model. So nothing marks a failed or unanswered fax, and a multi-number fax loses which number had which answer.

The store is getting one confirmation per number (Confirmations), a summary in Confirmation, an Unseen flag that a failed or unanswered answer sets, and MarkSeen and CountUnseen. IsProblem decides failed-or-unanswered. The page has to surface all of that. In data() I colour the confirmation column red when IsProblem(r.Confirmation) holds, the way the outcome column already turns red for MaybeSent. I bold the whole row through FontRole while r.Unseen is set. The confirmation column's tooltip becomes one NumberConfirmationText line per number. It comes before the existing Failure tooltip, so that column shows the per-number answers and the others keep showing the failure.

For marking seen, I hook the currentRowChanged handler to call a new MarkSeen after ShowDetails. It clears the flag on the cached record, tells the store, and emits dataChanged over the row so the bold goes away. It returns early when the record is already seen, so browsing the list doesn't write to the store again for rows that are already seen. An alternative is a "mark all read" button. Selection is simpler, though, and it matches "until it is looked at".

The tab count needs the QTabWidget. The page sits inside the tab widget's stack, so its direct parent is not the tab widget. I walk up parentWidget() until qobject_cast finds one, rather than adding a setter the window must remember to call. ShowUnseen returns quietly when no tab widget or store exists, which covers construction before the page is placed. It runs from SetStore, Refresh, RecordChanged and MarkSeen, so a confirmation arriving in the background updates the title. The title reads "发送记录", and "（n）" is added only when the count is positive. In SetStore I call store->Release() after the first count, so the window does not hold the file open while the page is unused. I need to check that CountUnseen and later reads reopen the file on demand.

In details, a fax with a single number and a single confirmation keeps a one-line reply. I take the part of NumberConfirmationText after the first full-width colon, which probably drops the number label; I should confirm its format. Otherwise the reply line shows the summary, followed by an indented line per number that has a confirmation. A record with no confirmations prints nothing, as before. This relies on Numbers() falling back to the typed text when the number was never understood.

Tests on the store side already check SummaryOf and the seen flag. For the page, I want a test that does several things. It adds a record, confirms one number as failed and selects it. It then checks that the row is no longer bold, that the store reports it seen, and that the tab text goes from "发送记录（1）" back to "发送记录". The new includes are QFont and QTabWidget.